The JPEG 2000 plug-in's scripting keys and enumeration values are spelled out as literal four-character codes in the terminology resource, and nowhere else. The plug-in code that reads and writes scripting descriptors, and the host and tests that now drive saves through recorded descriptors (for example jkmO=jelY, jkrT=20), need these same codes. With one copy per place, a typo or a renamed key in one of them would quietly break playback of recorded steps. The terminology should take its codes from one shared definition, so that the terminology, the plug-in and its hosts cannot drift apart.

Right now the terminology built by aete::terminology spells every code inline with fourCharCode. The key codes are jkmO, jkmX, jkrT, jkfF and jkqU. The enumeration types are jtmO and jtfF, and their values are jelL and jelY for mode and jecS and jefF for file format. Each code also has to appear wherever descriptors are read or written. The test host is gaining DescriptorItem and play/recorded support, and the command-line host is gaining --descriptor and the --j2k options. Both make those other copies matter more. The codes have to match exactly, and the terminology is the one that users of scripting see.

I'll add a header, scripting_keys.h, one directory up from this resource file. It will give named constants for every key, enumeration type and value, and the terminology will refer to them through a short alias, keys. I'm not writing a second copy near the descriptor code and relying on tests to catch mismatches, because only one source actually prevents drift. I'm also not generating the codes from the resource, because the terminology is constexpr data and plain constants fit it directly. The constants must be usable in a constant expression so that kTerminology stays constexpr. The header will therefore probably define them with fourCharCode, or as the equivalent integer values.

The mode and file-format keys must use the same constant for their type as the matching enumeration does (kModeType, kFileFormatType). Otherwise the key and its enumeration stop matching, so sharing one name for both is part of the point. The integer keys keep typeInteger. The names, descriptions and counts (5 keys, 2 enumerations) stay as they are. The descriptor reading and writing code in the plug-in should switch to the same header, and that still needs a look.

A test should compare the recorded descriptor items against the keys constants, for example kMode set to kLossy with a kRate integer. It should also check that the bytes of the terminology resource are unchanged, which confirms the constants carry the same codes as before.